Listing a folder works from a path string, so a command gets names and types, but not which file or folder each entry is. Meanwhile the folder can be moved or swapped under the command. Listings should be taken from an already-open folder and should report each entry's identity. Then commands can tell exactly what they are acting on, and every command should list folders the same way.

Today ListFolderEntries takes a path and walks it with std::filesystem::directory_iterator, or with FindFirstFileExW on Windows. Each entry carries only its name and a NodeType. Nothing ties the listing to the folder a caller actually opened. The path can be resolved again to something else, and callers like ListFilesEndingIn run their own iterator instead of sharing one listing. I'll make ListFolderEntries take an open Folder and give FolderEntry a FileId. On POSIX I'll use openat on the folder's handle to get a separate DIR, so the read position belongs to no one else. I'll read with readdir and take fstatat with AT_SYMLINK_NOFOLLOW, which gives both the type and the dev/inode. An entry that vanishes between readdir and fstatat (ENOENT) is skipped, not treated as an error. A new IdOfFolder fstats the Folder itself. On Windows the find data gives no id, so the ids stay zero, and the open Folder keeps the folder from being moved. The header has to document that.

ListFilesEndingIn should switch to the shared listing. Links need care there: a link to a folder is still excluded, so I check is_directory through the link. The folder_entries test now builds a Folder. The "cannot list" case for a missing path no longer belongs in that test, because opening the Folder probably fails first, which still needs a look. A test should probably also pin down that ids are distinct and match IdOfFolder for subfolders on POSIX.